Today the library can only take an MD5 of a whole text held in memory at once, after applying its byte rule. The collection import needs the digest of raw bytes that arrive in pieces or are too large to gather, and it needs the same lower-case hex form.

Right now Md5Fingerprint takes a whole UTF-8 text, converts it to bytes under its byte rule, and calls EVP_Digest once. The hex formatting is written inline inside that function. The title import is moving to fingerprinting markup bytes split out of a large collection file, probably on a reading thread. Joining those pieces into one string first is what I want to avoid. So I am adding an incremental digest that wraps an EVP_MD_CTX and feeds the bytes exactly as given, with no byte rule applied. I am keeping the context as a void* in the header so that OpenSSL headers do not leak into it.

Copying would double-free the context, so I delete the copy constructor and copy assignment. The constructor frees the context and raises the same "MD5 digest is not available" error if allocation or EVP_DigestInit_ex fails. HexDigest re-initialises the context after finalising, so one stream can be reused. I am moving the hex loop into a shared helper for both paths. The test should check three things: an empty stream gives the empty-input digest, "a", "" and "bc" fed separately digest the same as "abc", and after a HexDigest the stream starts over.